The SDK wrapper class TqBaseSdk and its related headers still carry "// @@AREA ..." marker comments. These markers name the sections thumbnail commands, recording, id card and fingerprint, and composition and barcode. They were scaffolding for filling the interface in part by part, and they no longer say anything to a reader. In some places they also sit oddly, for example a thumbnail marker just above the viewer functions. The markers, and the stray blank lines around them, should go, so the class reads like finished code. Behaviour must not change.

TqBaseSdk is a thin forwarding layer over the Tq C functions. Scattered through it are "// @@AREA" comments: one after the thumbnail callbacks, just before GetViewerImageSize; one after DestroyRecorder; one after OnFpFeature; and one after DestroyImageWriter, just before the private section. There is also a doubled blank line after DestroyBuffer. None of this affects compilation. The markers read as section headers, but each one follows the code of its area rather than coming before it. Where they sit, they mislead more than they help.

The simplest fix is to delete them outright. I could turn them into real section comments at the top of each group. But the Sdk interface already documents each group with proper prose comments, such as the ones on ID readers and on composition, so headers in the implementation would only repeat that. I will drop the comment lines and collapse the extra blank line. Where the last marker sits, I will leave a blank line so that "private:" stays visually separated from DestroyImageWriter.

The same markers appear in the Sdk and SdkEvents declarations, in FrameWnd's header, and in the RecordingSdk test double. They should all go at the same time, or the cleanup is only half done. After that, a search of the project for "@@AREA" should find nothing, and it is worth running to catch any file I miss. No test is needed for behaviour. Rebuilding and running the existing suite only confirms that nothing was touched beyond comments and whitespace.